When a conversion or download finishes, the final file name is claimed too early. Today an empty placeholder is reserved under the final name, and the result is written or moved over it later. A crash or kill can leave an empty or partial file under a real name, and a rerun picks yet another name. I want finished files to appear under their final name only when they are whole. They should take the first free name in the existing " - N" numbering and never replace anything. A rerun after an interrupted placement should recognise its own earlier result.

Right now the converter asks `GenerateFileName` for a final name, and that call reserves the name by creating an empty file. `FOutputReserved` records whether that happened, and `DiscardOutput` deletes the empty file when the conversion fails. So for the whole length of the encode, a zero-byte file stands under a name the user can see. If the process dies, that placeholder stays behind. The only existing way to put bytes under a name is `CopyFile`/`MoveFile` over a name chosen in advance. That way always has a gap between picking the name and filling it. Reserving and then overwriting is exactly the pattern I need to get rid of.

What I want instead is to pick the name and take it in one atomic step, at the moment the file is complete. The kernel already gives me operations that refuse to replace: `link()` fails with EEXIST, and so does `renameat2` with RENAME_NOREPLACE. I'll write one loop, `FirstFreeName`, that walks Base + Ext, then Base + " - 1" + Ext, and so on. It calls a Take callback that returns 1 (taken), 0 (the name exists, try the next) or -1 (a real error, errno left set). On top of it sit three placements. `LinkToFreeName` makes a second hard link and copies nothing. `RenameToFreeName` moves the file itself into the name. `CopyToFreeName` writes a copy under a part name the caller chooses in the target folder, fsyncs it with the source's mode bits, and then hands it to `RenameToFreeName`. It calls `SyncFolder` only after the name is taken.

The link variant has to handle being interrupted. The converter will link the part file to its final name and then unlink the part. If the process is killed between those two steps, the part file has two links. So the link variant gets a Mine callback: a name that is already taken is accepted when the source has `st_nlink > 1` and the name has the same device and inode. A rerun then gets back the earlier name instead of making " - 2". For rename, Mine is always false. For a file system that rejects the flag (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to link plus unlink of the source, because a link refuses to replace just as the flag does. `LinkToFreeName` also insists, via lstat, that the source is a regular file.

Failure paths must leave nothing behind. `CopyToFreeName` first unlinks any stale part file from an earlier run. It then opens the part with O_EXCL|O_NOFOLLOW, and it removes the part when the copy or the rename fails. It saves and restores errno around that cleanup so the caller still sees the real cause. The copy loop inside `CopyToHiddenTemp` becomes a shared `CopyData`, with its buffer grown from 1<<18 to 1<<20. To let tests kill the process at the critical points, I'm adding an atomic function-pointer hook that fires at "copied" (the part is whole) and at "linked" (the final name is taken).

The converter has to change along with this. The temp file gets a stable part name in the output folder, hashed from the source, the title and the extension, so a rerun finds the same part. A new `PlaceOutput` does link-then-unlink and falls back to rename where hard links are missing. `DiscardOutput` no longer deletes a reserved file. Other callers of `GenerateFileName` probably deserve the same look.

The test should pin down several things. A link takes the first free name, is the same inode, and leaves the occupied name untouched. Placing again returns the same name and creates no " - 2". A rename removes the source. A copy replaces a longer stale part, keeps the 0640 mode, gets a different inode and leaves no part file. The hook points arrive in the expected order. Missing sources and missing folders must take no name and leave no part file.